Saving through a name that is not a plain regular file goes wrong. Writing to a symbolic link puts a regular file where the link was instead of updating the file it points to. Writing to a FIFO, a character device or /dev/stdout tries to put a temporary next to it and rename it into place, which fails or clobbers the special file. Links should be followed and their target replaced, with the link kept. Pipes, devices and open streams should be written straight into. Folders, sockets, block devices and link loops should be refused before anything is written.

Today tsafefile decides almost everything from whether the name exists. It rejects a directory up front and takes the direct path when `safe` is off, or when the file does not exist and `always` is not set. Otherwise it writes `<name>_partial_N` next to the given name, and tsafereplace later renames that over the name. create_temporary and tsafereplace::commit take the target at face value. So a symbolic link is replaced by a regular file, because the rename acts on the link itself. /dev/stdout or a FIFO exists, so it goes down the temporary-and-rename path, which is nonsense for a stream.

The root problem is that no code asks what a name actually stands for. I want one function, resolve_output, that every writer consults. It returns a kind (file, stream or refused), the resolved path, an errno and a reason. I considered fs::canonical, but it follows everything, including the /proc/self/fd links behind /dev/stdout, which point at things like "pipe:[N]". So I walk the chain myself with lstat and read_symlink. A relative link target is joined to the link's parent folder. I give up with ELOOP after 40 hops. Any link whose folder canonicalises to /proc, or a regular file there, is treated as a stream, not followed.

I classify what the walk ends at. A regular file is a file. A character device or FIFO is a stream. A directory is refused with EISDIR. Anything else, such as a block device or socket, is refused with ENOTSUP and a message naming its kind. If lstat fails, nothing is there yet, and the result is a file at the current path. That means a dangling link creates the file where it points, and the link survives. Creation errors such as a missing folder surface later, from the create call.

In tsafefile, a stream is opened with "ab", unbuffered. Appending never truncates, and stdout redirected with >> keeps its content. cancel() must not remove a stream. fail() gets its own message saying the output is incomplete. replace() returns at once for a stream. For files with `safe` set I always go through a temporary, built from the resolved destination, so the temporary lies beside the real file. This lets me drop the `always` parameter: a new file also appears under its name only when complete. Callers that pass `always` will need updating, and that still needs a look across the project.

tsafereplace::commit gets a first pass that resolves each target before any sync or rename. A non-file target fails the commit with a new tstage::target, and the whole set rolls back. Otherwise the target is swapped for the resolved path. tsafefile::replace maps that stage to a message carrying r.error(). create_temporary also resolves first. It returns nullptr with the refusal's errno, or ENOTSUP for a stream, so its temporary lies in the pointed-to folder. On the command line, "-" can map to /dev/stdout. An output that is the same regular file as an input should be caught there.

The tests should pin down several things. Writing through a link leaves the link as a link with the real file holding the new bytes. A dangling link creates its target. The .tessal and .smp writers behave the same through links. A FIFO reached through a link receives exactly the text and is still a FIFO afterwards. That needs a non-blocking reader with a time limit, so a missing writer cannot hang the test. A folder, a socket and a loop of links must all be refused with nothing written.